Tests that write to the user's shared temporary folder (TMPDIR) can collide when several run at once. The mailed cart lists, named by the second they are made in, are one case. Every such test needs its own temporary folder while it runs, with the previous TMPDIR restored afterwards.

Right now only one test file, the report run tests, keeps a private TMPDIR. It does this through a local struct, PastaTemporariaDoTeste, in an anonymous namespace. The struct makes the folder, points TMPDIR at it, and on destruction restores the old value, or unsets it if it was unset. The cart list tests also need this. Their mailed lists go to the user's temporary folder with names based on the second they are created, so two tests running at once can end up on the same name. Copying the struct a second time would be wrong. So I am moving it into the shared test helpers as OwnTemporaryFolder, beside TempDir, and making it non-copyable so the restore happens only once.

The report tests then switch to tqtest::OwnTemporaryFolder. The ListaCarrinho fixture holds a TempDir, and an OwnTemporaryFolder is built from its path. Member order matters here. The TempDir has to be declared first, so it exists before TMPDIR points at it and is destroyed only after TMPDIR is restored. A test should check that TMPDIR inside the fixture is the private folder, and that the earlier value, including the unset case, comes back afterwards.